When part of the screen becomes a band of blank rows in a coloured background, such as a window being cleared or opened, the writer never thinks of scrolling unless some other changed row happens to match a row already on screen. A scroll whose freed rows come out painted in that background can be much cheaper than writing each row, so output is larger than it needs to be. Such scrolls should be weighed too. There should also be a way to make the writer weigh every possible shift, so tests can check the faster search against it.

Right now BestScroll bails out at once if the terminal can scroll neither way. Otherwise it builds the candidate shifts from row matching: for every changed row (base_[r] non-zero) and every shown row whose hash equals the wanted row's hash and which Shows that content, the shift source minus r becomes a candidate, as long as the terminal can scroll in that direction. If no shift qualifies it returns no scroll, before it has worked out the fills. Only after that does it gather the possible blanks through ScrollFills, build fill_sums (each row's base price minus its FillPrice for each fill, summed from the top) and call WeighShift for each candidate.

So a scroll can only win if some row of content moves into place. But the rows a scroll frees are painted in a look. When that look is the background the wanted screen shows over a band of rows, the scroll writes those rows almost for free. No row needs to match for that to pay. A scroll that moves nothing useful and just paints a band is never weighed, even when WeighShift would rank it well above writing the rows as they stand.

I keep the hash matching as it is and split it out into CandidateShifts. Then I add a second, cheap test, FillShifts. A scroll by n frees exactly n rows, so for each n I take the best gain any contiguous n-row band gets from any fill, as a difference of fill_sums, and charge costs_.style for fills other than the first. I mark the shift up or down by n if that gain beats ScrollCommand of that shift plus costs_.move. This only uses the fill sums, so BestScroll has to compute fills and fill_sums before choosing candidates. That costs a little on updates where no scroll comes of it. It is still much cheaper than calling WeighShift for every shift, which is the plain alternative. The test only decides which shifts to weigh. WeighShift still finds the region and blank and decides whether the scroll wins.

A few edge cases. A fill equal to ErasedLook of the default colours is skipped, because a band in the terminal's own blank is better left to erasing. Shifts already marked by matching are not marked again, and each direction is checked against can_scroll_up or can_scroll_down. The comparison is strict, so a band that only breaks even does not make a candidate. Shift zero is never a candidate. BestScroll skips the weighing and returns no scroll when neither the matched pass nor the fill pass finds anything.

The fill pass is a heuristic, and the matching was always an optimisation, so I want a reference to check them against. The header gets ScrollSearch with kMatchedRows and kEveryShift, a SetScrollSearch setter, and a scroll_search_ member defaulting to kMatchedRows. In kEveryShift mode, CandidateShifts marks every shift the terminal can do and returns without matching. The fill pass then has nothing left to add. The header also needs declarations for the two new methods, with FillShifts const. The file's top comment should mention the second kind of candidate.

Tests should cover a few cases. First, a screen where a coloured band of blank rows appears with no matching rows: the writer should now scroll, and the output should come out shorter than before. Second, the same band in the default colours should not cause a scroll through this path. Third, a terminal that can scroll only one way should never get a scroll the other way. Last, on many varied screen changes, output from kMatchedRows should be compared with kEveryShift. What exactly to assert there, matching output or only a bound on the extra bytes, still needs a look, because the fill test is not exact.